The 3D density chart has no colour legend, so the surface colours cannot be read as values. A colour bar beside the chart should show the surface's colour scale and its range, titled "norm(PSI)" for the density and "|F|" for the spectrum, and keep up when the view changes.

RelabelAxes is the place that already runs whenever the shown surface changes: it sets the axis titles for the density or the centred spectrum and then asks chartView_ for a fit. That makes it the right point to refresh the colour bar as well, so the bar cannot drift out of step with F11 switching or relabelling. Giving the bar its own refresh path would add a second place that has to know when the surface changes. I hand the bar a function that maps a value through densitySurface_.GetValueColorValue and converts it with ToQColor, which needs the QPainterDevice include. That way the bar uses the surface's own colour mapping and does not copy it. The range comes from the minimum and maximum of densitySurface_.YValues().

If the surface is still empty, YValues has no entries, so I fall back to 0 and 0 and do not read min and max from an empty list. The title is "|F|" when spectrumShown_ is set and "norm(PSI)" when it is not. The widget has to exist for this to work: it gets built and named "colourBar", placed in the layout next to the chart, and shown only in chart mode. The header comment on RelabelAxes needs updating to say it also handles the colour bar. Tests should check the title in both modes, check that Highest matches the surface maximum, and check that the bar is visible.